Turning a described value back into a reading (lengths with units, percentages, colours) is only possible by first rendering the whole description to JSON and walking that copy. Readers should be able to inspect a description's fields directly, by position or by name, without that extra conversion.

Today a description can be added to, checked with `empty`, rendered to JSON or printed as text. It cannot be read from outside. The reading code's `walk` therefore works on a `Json` tree, probably the one `toJson` builds, and `enumeratorName` copies each unit keyword into a `std::string`. I want a small read-only accessor on the description instead: a count, access by index, and a lookup by name that returns the first match. Each result carries the field's name, a pointer to a scalar's JSON or to a record's or list's children, and whether it is a list. A lookup that misses returns a view with neither pointer set. I prefer this to exposing the internal `Field` storage, because the shapes stay private and a view is a cheap value.

Because views and the string_views taken from them point into the description, the local `Fields` in `readHeld` has to outlive the reading. I plan a `thread_local` instance that is reset before each use. Index access is `noexcept` and unchecked, so callers must stay under `size()`. Duplicate names resolve to the first field. List items without children get skipped.

Tests should pin down:
- a "%" unit yields the size times 100;
- a known unit yields a measure;
- r/g/b colours read with a missing channel as 0;
- nested lists are walked;
- the names in a reading stay valid after `readHeld` returns.